The calibration page and the second program's live-values panel both show the same status-poll values: the raw and filtered converter bars, the input-type text, the physical value with its unit, the output percentage and the displayed value. Today the calibration page formats all of this inline, so the two programs can drift apart in formatting, unit choice or input-type wording. I want one shared piece of behaviour that both use. Each program keeps its own Pt100/Pt1000 wording, and the calibration page must look and behave exactly as it does now.

Right now ShowStatus does the whole live block by hand. It scales iADRaw and iADAveraged by 8388607.0 for the bars and labels them with "# ### ##0" and the locale separator. From uQVOptIn and uInputType it picks the input text and unit. For the Pt module it also picks a "#0.00" or "#0.000" picture, and it formats the physical value, the "#0.000" percentage and the already formatted displayed value. The other program needs exactly this sequence for its always-visible group, with different Pt sensor texts. Copying it there would leave two versions to keep in step.

StatusRecord now inherits these fields from a shared live-status block, so I can pass the record straight to a shared renderer. I give it the page's six controls plus the program-specific Pt texts. I prefer a small value object over making CalibrationPage and the other group share a widget base class. The two layouts differ, and the calibration page only needs to lend its existing pointers. The renderer returns the input description, because ShowStatus still uses the unit further down. I keep the local separator in ShowStatus as well, since the memory and rate labels that follow may still need it.

The edge cases have to match the old behaviour. When uQVOptIn is 1 and uInputType is above 4, the old code left Label_uInputType untouched and used an empty unit and picture. The shared version must likewise set the label only when a description exists. It must also leave the text alone for any kind other than 1 or 2, not clear it, because the label keeps whatever it showed before. Any value of bPt1000 only matters for kind 2. The physical value is still followed by a space even when the unit is empty, which matches the old concatenation.

Tests should cover these points. With a Hungarian locale they should check the bar value and grouped text for a raw reading. They should check each of the five current and voltage texts with mA for types 0 and 1 and V otherwise. For the Pt kind they need the per-program text, "ohm" and the two-decimal versus three-decimal picture. Finally, they should check that an out-of-range type leaves the previous input-type text in place.